The demo's output is hard to read. Each pose prints as a row of bar glyphs with no numbers and no joint names. It includes joints the model doesn't have; for ZENIT and SABRE that means joints 11 to 14. While it waits for a move to settle, it prints a new state line on every poll, which floods the terminal. Temperatures, currents, fault codes and angles are printed as bare lists of numbers. I want every value labelled by its joint, and only joints that exist shown. On a terminal the progress should redraw on one line; piped output should stay plain, one line per poll. The units should also be clear.

Today `bars` turns a whole `ByteVector` into a string of eight-level glyphs. `moveTo` prints that for the target and again for every state the poll returns, always followed by a newline. `moveToAngles` prints every radian in the vector. `showReading` prints every integer. None of these know which joint a value belongs to. `withoutMissingJoints` zeroes the joints that `carriesNoJoint` reports, but those zeroes still appear as bars and numbers. A reader can't tell a flat bar from a missing joint. During a settle, dozens of nearly identical lines scroll past.

The shared helpers the subcommands now use already solve the labelling. `meaningful(model, values)` yields only the joints that exist, each paired with its label. `jointLabel` and `protocol::hasJoint` cover the radian case, where the vector holds doubles. I'll build on those rather than teach this file its own joint names. That way the demo, `velmora move` and `decode` describe a joint the same way. `move` also shows the pattern for progress on a terminal: carriage return plus erase-line, then flush. I'll follow that so both tools behave alike.

For the pose display I'll split the old helper. A per-value bar function picks the glyph from `v / 32`, which stays within the eight levels for any byte. Each joint then gets one cell: the value right-aligned in four characters plus its glyph, five display columns in all. A separate label row pads each label to five columns so the names sit above their cells. The target line gets a "(0..255)" note so the scale is explicit. Bar rows alone hide the magnitude, and numbers alone lose the at-a-glance shape, so each cell shows both.

The terminal decision can't be made inside the demo, because it only holds an `std::ostream&`. The `Io` struct carries a `terminal` flag that means "out is stdout and stdout is a tty". So `runDemo` and the `Demo` constructor take a `terminal` bool, and the caller must pass `io.terminal` through. That caller needs updating, as do any other callers of `runDemo`. When terminal is true, each poll writes `\r\033[K`, the cell line and a flush, with no newline. After `pollUntil` returns, settled or not, I emit one newline so "settled in" and any failure message start on a fresh line. When terminal is false, no escape codes appear, and each poll ends with its own newline, so logs and test captures stay clean.

The health readings get the same treatment: `label=value` pairs over the meaningful joints only. The temperature heading becomes "°C". For currents I'll say plainly that they are raw values, since the hand defines no unit. Otherwise "motor currents" invites people to read them as amps. Fault codes reuse the same path. The check that all faults are zero still sees the full vector, because only the printing changes.

A test should run the demo on a simulated ZENIT or SABRE with terminal false and check three things. The output contains no ESC byte, the joint row names no joint in 11..14, and the angle lines skip those joints too. With terminal true, the state updates should be separated by carriage returns, and a newline should come before "settled in". A quick alignment check is also worthwhile: the label row and the target row should have the same number of columns per joint. The bar glyphs are multi-byte UTF-8, so that comparison has to count display cells, not bytes.